The Data window is still English-only. Its title, the history list's accessible name, the tool-strip buttons and their tooltips, the Results and Cancel buttons, and the column titles above the history list all stay in English whatever language the program runs in. The same holds for the Results window, the trend table headers and the printed result report. All of this text should go through the usual translation machinery. The history list's columns must also stay lined up under their titles when the verdict words in that language are longer or shorter than the English ones.

Today DataWindow builds every piece of visible text from QStringLiteral or QLatin1String. That covers the window title "Data", the list's accessible name "History", the save, print, clear and help tool buttons with their captions and tooltips, the Results and Cancel push buttons, and the six column titles in the Title table. None of it passes through tr(), so no translator can reach it. I want each of these to go through tr() in DataWindow's context. The Title array is a static table of const char pointers, so I mark its entries with QT_TR_NOOP so lupdate can extract them, and I call tr(title.text) where each label is built. The trend table headers need the same pattern. The free functions in the report have no QObject context, so they should use QCoreApplication::translate with a fixed "ResultReport" context.

The harder part is the column layout. ColumnStarts is a constant array of character offsets, and ColumnX measures a run of spaces in the list font to place the titles over the fixed-width history lines. The results column in it is a hard-coded ResultsWidth of 8. That is probably the width of the longest English verdict. Once the verdicts come out translated, a longer word would push the reliability column out of line with its title, and a shorter one would leave a gap.

The verdict text comes from Evaluation::Present with Display::HistoryLine. I want the results width to come from that same source, so I turn the constant array into a function, ColumnStart(column), that asks Evaluation::Present for the Results::Normal history-line text and takes its length. This only works if the history-line presentation pads its verdict to a fixed width, the width of the longest verdict word in the current language. Otherwise the Normal text alone would be too narrow for the other verdicts. I need to check that Evaluation does pad this way before I rely on it. The width then follows the language the list is in. It is worked out on each call instead of once at static initialisation, which matters because translators are loaded after statics are set up. A constant array filled from translated text would freeze whatever language was active at startup, most likely none.

I also considered walking every Results value and taking the maximum length here. That would copy knowledge that Evaluation already owns, and the two could drift apart. Reading the padded width from the one place that builds the line keeps them consistent. The other widths (NameWidth, DateWidth, TimeWidth, CmfWidth) still come from HistoryList, and the separators of 3 and 4 characters stay as they are.

There are two things to watch. First, ColumnX is called while placing the titles, so ColumnStart now does a small amount of string work on each call. That is cheap enough. Second, the column index stays within the six starts the function defines, just as it did with the array. Object names such as "Form3" or "List1" remain QStringLiteral because they are identifiers, not text anyone reads.

A test should load a translation, or stub the verdicts, so that the verdicts get longer than eight characters. It should then check that ColumnX for the reliability column moves right by the matching number of space advances, and that the title labels still line up with the verdict columns in a history line. A second check should confirm that with no translator installed, the window title, the button texts and the column headers stay exactly "Data", "Results", "Cancel", "Recording" and the others.